The game ships only its music, and players get no sound when they turn a card, find a pair, miss one, or finish. I want a small set of sound effects: two variants of the card turn, a found pair, a wrong pair and a "well done". They should sit naturally under the music: short, as soft and dark as the music, free of clicks at their start and end, and never clipping when played over the music's loudest passage. The shipped files should be checked against these qualities so that a later change cannot quietly break them.

The test file at present checks the music code and the finished music file. It decodes it and bounds its length, quietness, rise and fall, energy above 8 kHz and loop seam. The helpers I need already serve that test: decode, rms, decibels and probably windowLevels and above8kHz. The sound effects can be measured with the same tools, so their test belongs in this file, and the header comment should grow to say what they must be.

The key decision is what "soft" means. An absolute dBFS target would ignore what the player hears, which is the effect laid over the music. So I measure the effect's level against the music's louder moments. That is the 95th percentile of three-second window levels, stepped every second. I use the percentile and not the maximum so a single swell does not set the reference. The effect's level is the channels' combined RMS divided by √2, and it must fall within 20 dB below that reference and not above it. The sample peak has its own band, -20 to -6 dBFS, so a soft average cannot hide a spiky transient.

For darkness I reuse the 8 kHz high-pass. I take the loudest 50 ms of it, 2205 frames stepped every 441, and require it to sit at least 40 dB below the effect's own level. A bright attack anywhere in the sound would fail this, where an average over the whole sound would let it through. For clicks I require the RMS of the first and last millisecond, 44 frames on each channel, to stay below -50 dBFS. That catches a sound that starts or stops off zero.

Clipping is a property of the mix, so I test the mix directly. A helper, loudestStretch, scans the music every second for the four-second stretch with the highest summed left and right RMS. I then add each effect into it at every tenth of a second where it fits, and the sum's peak must stay at or below -3 dBFS. Lengths are bounded from 0.1 s up to a limit per sound: 0.25 s for each card turn, 0.5 s for the wrong pair, 1 s for the found pair, 3 s for "well done". Since no effect exceeds four seconds, the mixing loop always has at least one position.

Some edge cases need guarding. Each effect is asserted to be stereo at 44100 Hz, matching the music so the sample-wise sum makes sense. Each must be longer than 4410 frames, which keeps the last-millisecond slice in range. The music is asserted longer than ten seconds before the percentile and the four-second search. A silent effect would give a level of minus infinity and fail the lower level bound rather than pass unnoticed. SCOPED_TRACE names each entry so a failure points at the file.

Beyond this test, the effect files have to be produced and shipped in the asset directory, probably by the same music tooling. The game probably needs to load them with the whole-decode path (sound_load_ogg_decoded) so they can start at once and overlap; the calling side still needs a look. The test should pin down exactly the bounds above for every shipped effect.